When the listener changes what a structure's check box should show, and the code asks the tree to repaint its check-box columns, the boxes stay as they were on screen until something else redraws the rows. Their looks should update right away, because users act on what the boxes show.

RefreshCheckBoxes currently takes this control's client size and calls RefreshRect over the strip from GetCheckBoxColumnsLeft(columns) to the right edge. On GTK, though, the rows are painted into the tree view's own bin window. A refresh of part of the wxWidgets control does not reach that window, so the stale boxes remain. I want to fetch the bin window through gtk_tree_view_get_bin_window on GtkGetTreeView() and invalidate a rectangle on it directly. The rectangle keeps the same left offset and runs to that window's width, clamped at zero, over its full height. Calling Refresh() on the whole control would probably fail for the same reason, and it would also repaint more than needed. Before the bin window exists nothing has been drawn, so returning early in that case is correct.

The tests need to find a structure's row, so I am also adding a const ItemOf that asks the model's FindItem. It returns an invalid item when the list has no such row. A test should pin down the visible result. It should grab the screen pixels of several structures' check-box cells, change the listener's state, call RefreshCheckBoxes, and then wait until each cell differs from its earlier pixels. After the change is reverted, the test should wait until the cells match again. The test file pulls in gtk/gtk.h for the screen grab. It also shares the scroll-into-view logic between clicking a cell and reading its pixels.